A dynamic vertex or index buffer that is locked whole but filled only at the front currently sends all of its bytes to the device on every unlock. A frame's mesh fill locks each buffer pair whole, because it cannot know its size in advance, and then writes only a few vertices. Each frame therefore uploads the entire buffer and allocates native storage for all of it. Callers should be able to say how much they wrote on unlock, and only that much should be sent. Nothing should be sent when nothing was written. Draws must still see the new data.

Right now both GfxVertexBuffer::Unlock and GfxIndexBuffer::Unlock do the same steps. They fail with D3DERR_INVALIDCALL if there is no device or the buffer is not locked. They enter the device with their call name, clear m_locked, and then call device->UpdateNative(*this, 0, 0) without any condition. The device learns the range from LockOffset and LockSize, and a lock of size 0 covers from the offset to the end. A whole-buffer lock from CPIVertexBuffer therefore hands the full length to the device every time, even though that code already tracks m_verticesWritten and m_indicesWritten.

The narrowest fix is to let the caller shorten the lock range at unlock time. I don't want to try to guess how much was written from the bytes themselves. I also don't want callers to lock a smaller range, because they can't know the size before the fill ends. I'll add UnlockWritten(written) to both buffer classes. It clamps m_lockSize to the smaller of the current size and written, and it skips UpdateNative entirely when the result is zero. Plain Unlock becomes UnlockWritten(m_lockSize), so its behaviour stays the same apart from the zero-size case. The two Unlock bodies are duplicates, so I'll move the shared logic into a protected helper on GfxResource. The helper takes the call name and references to the lock state, and both classes pass their own m_locked and m_lockSize. Keeping the separate call names preserves the Enter diagnostics. Because written is clamped, a caller that overstates it cannot grow the range past the lock. The offset stays where the lock put it.

Outside the buffers, CPIVertexBuffer::Unlock should pass its written counts in bytes, using sizeof(MeshVertex) and sizeof(uint16_t). The header comment on LockSize should note that UnlockWritten shortens it. On the device side I need to check that UpdateNative sizes native storage from the lock range rather than the full length, and that it grows that storage when a later, longer fill arrives. Bytes that were written to memory but never sent must never be drawn.

The test should lock a large vertex buffer whole, fill all of it, and report only 4 vertices. It should then check that LockSize equals the reported bytes and that native storage is smaller than Length. A draw should show the new colour. A refill of the same size should redraw correctly in the existing storage. A longer fill that reaches far into the buffer should draw at a far base vertex and still at base 0. A fill reported as zero should leave the device's bufferUploads count unchanged.